Two test files each keep their own private helper that writes a file unbuffered, so the write fails at once on a nearly full filesystem. The copies are identical and can drift apart. The full-disk tests should share a single version of this behaviour instead.

In this test file, writeFileIn opens the file with WriteOnly | Unbuffered and checks that the whole byte array was written. pictureOnAFullDisk needs that because it removes the filler, writes a small earlier picture, and then fills the disk again. The SVG render test has its own writeFile with the same body, which its failed-write test uses. The full-disk handling already lives in FullFilesystem, so a static FullFilesystem::writeUnbuffered belongs there next to fill(). A shared test-utilities header would also work, but this helper only matters when a disk is nearly full. I will delete the local copy here and call the shared one. The plain buffered writeFile in this file stays, since other tests probably use it.

The SVG render test also changes: its writeFile goes away and both of its calls switch to the shared helper. Both test files must include the FullFilesystem header, which they probably already do because they use full->fill(). The behaviour stays the same. The tests should keep asserting that the pre-existing output survives a failed write, and they already do.